A claimant that confirms its new address but keeps answering questions at its old address is dropped from the old address as soon as anything arrives from the new one. That is wrong if two hosts share one MAC, or if the claimant never actually left. The holder at the old address should go on treating it as present there until the questions there show it is gone.

Today, when a claimant answers an open question at an address, Hear calls Answer, and nothing records that the answer came from the move's `from` address. Once the move is confirmed, any datagram from `to` reaches CompleteMove. CompleteMove clears the move, drops words elsewhere, and calls Forget(mac, from) whenever `from` differs from `to` and is non-zero. So a host that is still answering at `from` gets forgotten there. The reason is that CompleteMove treats the move as proof the host left. The only proof it actually has is word from `to`.

My fix is a flag on Move. Hear sets it when it answers at the place while the move is in the Confirmed state. CompleteMove reads the flag before Clear() resets it and skips Forget when it is set. I keep DropWordElsewhere and Attach as they are, so the move still ends. I prefer this to forgetting anyway and relying on a later answer to re-add the host, because the missed-question check at `from` already has the job of deciding that a host is gone. Move::Clear has to reset the flag. A test should have the claimant confirm, keep answering at 50, and then send a raw datagram from 51. It should check that the conflict at 50 is reported and that later askall rounds keep going.